Reading a jsonl shard is slow because every byte of every line goes through the per-character prefix check, even inside long string values that are most of the line. Reading should be faster while still refusing a bad line at exactly the same byte with the same error.

Today ShardLineReader::Next walks the buffer one byte at a time. For each byte it checks for LF, then calls JsonLinePrefix::Take, which switches on state_. Inside a string almost every byte is ordinary text, so this is a lot of branching for nothing. It also calls line_.clear(), which probably frees the buffer, so every line grows its storage again. I want a bulk method on JsonLinePrefix that skips plain string bytes (at or above 0x20, not a quote, not a backslash) in a tight loop. Other bytes still go through Take. The method stops at LF or at the first refused byte and returns the count taken. Next then decides "complete" from whether the stop byte is '\n', and reports the error exactly as before. I will use resize(0) so line_ keeps its room.

The edge cases are the end of the buffer in the middle of a string, and a control byte or quote inside a string, which must still reach Take. For tests: run the new method over each good line followed by "\n{" and expect it to return the line's length, so it stops at the LF. Then run it over each bad line and expect the same index at which the byte-by-byte Take loop refuses.